The game catalogue only knows each built-in game's time, difficulty, skill and chance ratings. Callers also need the chance-of-winning figures, the number of deals and the deck size. They need a single place that reads all of this, plus the customized games and favourites, from GAMES.DAT, and a way to look up one game's facts by its id.

Today GameFacts holds the id, name, type, the isNew flag, the ratings from rules 367–370 (defaulting to -1) and the selected/original/children flags. Nothing in this header builds a whole CatalogueView from the engine's state. I want GameFacts to also carry rules 371 and 372 (about 371 wins in 372), rule 13 for deals (-1 means unlimited) and rule 287 for cards. These default to 0, not -1, so an unreadable value shows as "none" rather than "unknown".

I'm declaring loadCatalogueView(const EngineState&) and factsOf(view, id), with EngineState only forward-declared to keep this header light. The implementation reads GAMES.DAT once. Each game's column is its position in the game list, and values outside the rule range or unreadable fall back to the defaults. factsOf returns null for an unknown id. Tests should cover a missing GAMES.DAT, which should give all fallbacks, and lookup of an absent id.